Today a take starts and finishes even when it cannot be recorded properly. Examples are a driver sample rate that differs from the configured one, an unwritable sample format, a file that cannot be created, or a write that fails partway. The operator gets no word. Such takes should be refused or flagged with a reason, and a full or failing file should end the recording.

The adapter in this file forwards the ITakeCapture calls to a CaptureTake held in m_take. At present prepare and finish return void, so TakeController cannot tell when the files failed to open or were not fully written. The take then runs on, and its labels are written as if it were fine. CaptureTake now returns bool from both and keeps a reason in errorText. It also reports mustEnd when a channel file cannot grow any more. The interface has to carry all of this so the controller can react. It can show the error and restore the record button, reject the take in its verdict, or stop from poll.

The change here stays thin. finish and the two new queries forward directly. prepare keeps an out-of-line body, which I need to update to return m_take.prepare's result. The ITakeCapture declaration and any test fakes need the same signatures. A test should pin down two behaviours. First, a failing prepare leaves the controller idle and shows the error. Second, a false finish makes the take unaccepted, with errorText in the verdict.